The sky above the falling stack is an empty, static backdrop, so the scene looks flat and dead. We want a scattering of stars in the upper part of the frame that sit in the same spots every frame. Each should brighten briefly now and then, out of step with the others, with a few flaring into small crosses. This gives the animation some life behind the pieces.

Right now PaintFrame copies the backdrop and then paints the settled pieces, the falling pieces and the sparks, in that order. Nothing moves in the sky. I'll add a star pass that runs right after the backdrop copy and before PaintSettled, so every piece and spark draws over the stars. Positions have to stay put from frame to frame, so I won't use a shared random source. Instead I'll restart a small linear congruential generator from a fixed seed on every call. It gives about 30 stars with x taken modulo kFrameWidth and y limited to the top 100 rows. Baking the stars into the backdrop wouldn't work, because the backdrop can't change over time and the twinkle needs it to.

Each star's phase is offset by its index, (frame + k*5) mod 14 < 2. That keeps the stars flaring at different moments. A flaring star gains 6 shades. Every third flaring star also lights its four neighbours at its base shade. Stars at the frame edges will write to x-1, x+1 or y-1 outside the canvas, so I need to check that Canvas::Set clips out-of-bounds writes. I also need to confirm Shade accepts the shade range used, 4 to 13. A test should pin down three things: star positions are the same across frames, a given star is bright only in its 2-of-14 window, and pieces still draw on top of any star they cover.